When no price is chosen for a document kind, its default price name comes from the kind's business category. That category is found by a bare text search of the settings, which can disagree with how categories are read elsewhere. Please make it consistent.

Today `default_price_name` reads the kind's SHWL settings from klb. It tests each category code with a plain `contains` for the text "{往来业务类别:" followed by the code. From that it picks 维修价 for "1100", then the other categories, and falls back to 库存成本价. A bare substring test is probably loose: it may also match a longer code that merely starts with "1100". It also repeats parsing knowledge that other places probably need. I am moving the test into a shared `settings_have_business_category(settings, code)` so every reader of the business category agrees. The order of the checks and the fallback stay as they are.

While here, I am putting `default_price_name` in an anonymous namespace, since `chosen_price_name` appears to be its caller. I still need to check that no header declares it and no other file calls it, or the link will break. A test should cover three things. Each category code should map to its price name. A kind whose settings hold no category should get 库存成本价. A code that only begins with "1100" is the edge worth checking against the helper's matching rules.